Shutting down, or joining a find-in-files search or a lint run while the worker is blocked in a notification waiting for the GUI thread, can hang for ever. Only the user-tool launcher has a workaround, and it is a polling loop. Every tool whose waits block the GUI thread should keep serving that thread's calls while it waits, in the same way, so closing never deadlocks.

Today UserToolLauncher takes an optional `deliver` callback. JoinAll spins on each run's `done` flag, calling `deliver` and sleeping a millisecond between checks, and only then joins the thread. FindInFiles::Join and LintRunner::Join just call join. Yet their workers send line notifications, and lint also sends its code 9, and each of these waits until the GUI thread takes it. So a GUI thread that joins them waits on a worker that is waiting on the GUI thread. The cure is the same for all three, so I want one shared helper in serve_while_waiting.h. It gives a `GuiCallServer` type and a `JoinServing(thread, serve)` that serves the GUI thread's calls until the thread ends, then joins it. That replaces the polling loop, and the launcher no longer needs <chrono>.

The launcher's header changes its constructor parameter and member from a plain std::function to GuiCallServer, still defaulted to empty. FindInFiles and LintRunner gain the same trailing defaulted parameter, so existing callers still compile. An empty server should probably fall back to a plain join. The test's private HandOverHub should move to shared fakes built on a handover gate. The test should confirm the worker is really blocked before joining, require JoinAll to return within a bound, and check that exactly kNotifyUserToolFinished was delivered.